The warp images are back to 32-bit samples now that the byte-warp prototype is abandoned. The tests still carry the prototype's relaxations. The compose-digest test checks only the picture and the crossings. The warp tests expect byte-truncated values. Restore the full checks so that any regression in the warps is caught again.

Right now the compose-digest test compares only morphImage and crossings against the recorded engine. The comment says why: the warps' recorded digests were taken from 32-bit samples, and the byte prototype could not match them. The warp tests bend the same way. kUntouched is 249, which is -7 held in a byte. Their expectations cast r, 1000 + r and c.source to uint8_t, so the codes are kept modulo 256. With the samples back at 32 bits, those relaxations now hide real differences.

I'll go back to comparing the whole Digests with ==, so the warp digests have to match the recorded engine again. That works only if the recorded data is still the 32-bit one, which it should be, since it was never re-recorded for bytes. In the warp tests I'll drop the casts, make kUntouched an int32_t of -7, and delete the modulo-256 comments. The strongest check is the 1000 + r channel and the untouched -7 marker. Both are values a byte cannot hold, so they only pass if the full range survives.